The game's state handling is loosely typed and hard to read. The overall game state, the stage phase and the blend modes are plain constants that can be mixed up or compared against the wrong kind of value without complaint. The quit flag is an integer. Resetting the player takes a bare 0 or 1 whose meaning is only clear from context. A separate start-up flag also has to be cleared by hand, including in tests. I want these states checked by the compiler, and starting a whole new game made clearly distinct from starting or restarting a stage, with no change in behaviour.

Today the menu sets and compares `game_state` against `state::kStage`, `state::kPaused` and `state::kTitle`. `menu_item_text` takes its state as a plain `int menu_state`. Text styles are set with `svc::kAlphaBlend` or `svc::kMaskBlend`, and quitting writes `quit_requested = 1`. Starting a game from the title menu sets the stage state, clears the world and calls `Player::reset(1)`. Elsewhere, advancing a stage or respawning after a death calls `Player::reset(0)`. Start-up calls `Player::reset(1)` and then clears `starting_up = 0`, and the test fixture clears `starting_up` too.

Nothing stops a phase value from being assigned to `game_state`, or a blend mode from being passed where a state is expected. The 0/1 argument hides the fact that two different operations live behind one function. The start-up flag is probably part of how reset told those cases apart, which is why callers had to remember to clear it.

I'll turn the three groups into scoped enums, `GameState`, `StagePhase` and `svc::BlendMode`, and make `menu_item_text` take a `GameState`. Casting at the comparison sites would be the alternative, but it keeps the integers and gives no checking. Instead of a bool parameter I'll split the reset into two named functions. `start_new_game` covers what only a fresh game does, and `start_stage` covers what every stage entry does. A new game from the menu calls both. Stage advance and respawn call only `start_stage`. Start-up, which only lands on the title screen, calls only `start_new_game`, and the start-up flag goes away.

The menu already has a local function named `start_new_game` that would now collide, so I'll rename it to `begin_new_game`. For the same reason the test scenario's `start_stage(stage)` helper becomes `enter_stage`. Once `svc::close_requested`, `svc::app_suspended` and `svc::joystick_down` are treated as booleans, the `!= 0` tests around them can go. `quit_requested` becomes `true`. Every other file that compares states or phases needs the enum spellings: the stage update and HUD, enemy plane stage-clear detection, and the tests' pilot and scenario. I'll also check that no code still reads `starting_up` or depends on the old integer values.

Tests should pin down that behaviour is unchanged. A new game from the title must reset score and lives and enter the stage. Respawning after a death with lives left must keep the score and lives, return to `GameState::kStage` and fly in again. Running out of lives must still go to game over and then the title. The menu text must still switch between "Resume Game" and the first title item depending on whether the state is paused. The world-test setup should build an empty play stage through `start_new_game` followed by `start_stage`, without touching a start-up flag.